When a recorded dialog is played back and its OK comes before the item values, the dialog manager reads every item's value after that OK while playback is held. Each item must read its own recorded ASK_ITEM line, and none may be left over for the next request. Otherwise values get lost or misassigned and the macro drops out of sync.

The recording has the dialog's OK line first, then one ASK_ITEM line per item, then DIALOG_END. After the played OK, the dialog manager collects the items' values one at a time while playback is held. I suspect the held state keeps only one pending line, or the lookahead goes stale, so the second item reads the first item's line or finds nothing. That leaves a line over, and the next request reports "Macro Out Of Sync". The fix belongs in how the playback reader moves through consecutive ASK_ITEM lines while held: each request should consume exactly its own line and advance. I'd rather do that than reorder the items or read them in one batch, because other callers probably still ask for items one by one.

The test plays a two-item dialog, an INTE count of 5 and an OPTM choice of 2, with OK first. It checks that the run returns -2, that count and choice get their values, that both ASK_ITEM lines appear in the log with the &MACRO prefix, and that no out-of-sync message is logged.